The load tool's search workers still send the demo dealer's password inside each call's session record. The server no longer takes that; it expects a session opened once by logging in. Searches need to run inside that opened session so the load numbers still measure real, accepted calls rather than rejected ones.

Right now `searches` builds a fixed session record that carries FSIFRE next to FSirano, FCARINO and FMusteriTipi. It then posts to StokAraGetirOrvelOto with only a Content-Type header. Elsewhere the session is now opened with a Basic-authorized KargoVer call, and its Pragma value is carried on every later call. So a worker sending the old record probably gets refused. The benchmarks and test harness already follow the new pattern and drop FSIFRE from their records, so this file should match them.

The support code already has an `RpcClient`, so I use it and do not copy the header parsing here. Each worker builds one with the port and a 20000 timeout and posts KargoVer once. That happens outside the timed loop, so login cost stays out of the latencies. I append `login.authHeader()` to the curl header list so every search carries it, and drop FSIFRE from the record. I still need to check that `authHeader()` returns a whole "Name: value" line, since curl_slist_append expects one. A run should show searches answering with rows, not auth failures.